The system layer's file helpers handle file moves, but nothing can make a scratch folder that only the current user may enter, or remove such a folder with everything in it. Callers who need a working folder would have to build one by hand. A guessed name can collide with something that already exists, such as a link someone put there, and a naive recursive delete can follow links out of the tree. I want a way to create a private, uniquely named folder below a chosen parent, and a way to delete a whole folder tree that never follows links.

Right now this file holds only MoveFileEx, which reports failures through SetLastOSError. The header comment will say that the runtime's file helpers in SysUtils do not cover private temporary folders, so the job belongs here. Composing a name myself and calling mkdir would leave a gap between picking the name and creating the folder. mkdtemp closes that gap: it picks the unique suffix, creates the folder with mode 0700, and fails rather than reuse any name that already exists. I build "parent/prefix.XXXXXX" and add a '/' only if the parent lacks one. mkdtemp rewrites its argument, so the pattern goes into a writable buffer. An empty parent or prefix, or a prefix containing '/', gets ERROR_INVALID_PARAMETER. Errno values go through SetErrnoError, which probably maps them to the Windows-style codes.

For removal I call lstat first. A missing folder counts as success. Anything that is not a directory gets ERROR_DIRECTORY, and because lstat does not follow links, this covers a link passed in as the folder. The tree itself goes to nftw with FTW_DEPTH, so children are handled before their parent, FTW_PHYS, so links are unlinked and never entered, and FTW_MOUNT, so the walk stays on one filesystem. The callback calls rmdir for post-order directories and unlink for everything else, and it ignores ENOENT in case an entry disappears during the walk. nftw hands back the callback's errno, or -1 with errno set, and both paths lead into SetErrnoError.

The header needs rtl/System.h for UnicodeString. Tests should check that a new folder has mode 0700, a name of the form prefix plus "." plus a suffix, and a different name on each call. They should also check that a prefix with a slash is refused, that a nested tree is fully removed, that a link inside the tree disappears while its target survives, that a link passed as the folder is refused, and that a missing folder returns true.